Every paired benchmark case repeats the same loop: measure both sides, check that they agreed, fail with a message or report the figures. The copies drift, and the rate case converts its figures by hand. This should live in one place so the cases stay consistent.

Right now pageMappingLookup spins on state.KeepRunning() and calls measurePaired with quickRounds() and kQueries. It fails the case when projectSum differs from baselineSum and otherwise calls reportCase with the name, baseline, unit, the two times, the ratio, GoalKind::projectAtMost and 250. The other cases repeat this loop with only the rounds, the operation count, the check, the message and the goal changed. The mapped-cname case also turns nanoseconds into names per second inline. I want one shared runPairedCase that takes the agreement test as a callable, the failure text, and a CaseGoal. A perSecond flag on CaseGoal covers the rate case, and the ratio stays in time units.

The agreement check has to run after each measurement. On a mismatch the case must fail and stop, which the old break did and which a return now does. I also have to keep trelReset() after the call so later cases start with an empty registry. The timing header will need benchmark and case_report.h. A test should show that a mismatch fails once with the given message. It should also check that perSecond reports 1e9 divided by each side's ns while the ratio stays unchanged.